A locked main window (WindowSetEnabled false) should look the same as before and still take no clicks, keys, typed text or close requests. The end-to-end tests check idleness through the Qt widget's enabled flag, which no longer says whether the window takes input.

In this card end-to-end test, ExpectIdleWindow asserts that app().Window(kMainWindow)->isEnabled() holds once the busy window is gone. That tied the test to greying the Qt widget. The window lock is now tracked in the gui layer's own window entry, so the widget's enabled flag probably stays true even while the window is locked. The old assertion could then pass during a lock and hide a lock that never lifts. The gui_qt.h header now declares GuiWindowEnabled(int) for exactly this question, so I include it here and ask it instead of the widget.

Nothing else in ExpectIdleWindow changes. The busy-window visibility check still reads the widget, because visibility is still real Qt state. The sibling tests (SearchCommands, EventLoop, BusyWatch, the Idle helper) switch the same way. The gui event test pins down the behaviour itself: the window is unchanged in the grab, and clicks, keys, typing and close are all swallowed while it is locked.